The help-page test only checks the shortcut editor's help address in the English and French message files. The map settings dialog also has a help address, and the page it opens links on to another page. If either address or the linked page goes missing, nothing catches it, and a user who presses help or follows the link gets an error instead of documentation. The test should cover the map settings help in both languages. It should also confirm that every page a help address reaches links only to the pages we expect, and that each of those linked pages loads too.

Today helpPages is parameterised only by language. It reads the language's message file under the resources/messages directory, matches the line for message 131 against a fixed regular expression, and fetches that path from the TestService. It then requires status 200 and a body that starts with the doctype. The message number is baked into the pattern, so no other help address is checked. A page that loads but links to a missing page passes unnoticed.

I will add two data columns. One is the message number and the other is the list of links the page is expected to contain. For each language I build one row for the shortcut editor (131, no links) and one for map settings (134, expecting parameters.html). Looping over the two languages keeps the rows symmetric, and addRow with a format string gives readable row names. The pattern takes the number through arg. It still anchors at line start with MultilineOption, so 134 cannot match inside some other line. After fetching, I collect every href value from the body and compare the list exactly with the expected one. This catches both a link that went missing and an unexpected new one. An exact comparison is stricter than a "contains" check, and the test comment will say the pages they link to must also load.

Each link is resolved against the page URL rather than glued onto the base URL. That way relative targets like parameters.html land beside the page, whatever subdirectory the page is in. Each linked page must also return 200 and start with the doctype. I only go one level deep, which matches what the pages link to now. If the help pages later gain links, the expected lists will have to grow. I should probably check that the help content served by the test service actually includes parameters.html in both languages.